Two places in the code each decide on their own whether a run of bytes is a valid UTF-8 character: the code that marks which bytes a terminal would not show, and the code behind `withControlsShown`. They agree today, but a fix to one (say, for overlong forms, surrogates or a sequence cut at the end) could miss the other, and the two would then disagree on which bytes count as unreadable. I want a single definition of UTF-8 validity that both use, with no change in what either reports.

In this file, `unshownBytes` calls a private `utf8Length(text, k, c1)`. It reads bytes through a lambda that yields 0 past the end, applies the same lead-byte and second-byte ranges as the other file's function, and also reports through `c1` whether the character is U+0080 to U+009F. The other file holds its own `utf8Length(std::string_view, std::size_t)` in an anonymous namespace. It checks that `at + length` fits in the text before reading any byte after the lead. The two differ in shape but accept the same sequences, so the duplication is only a risk for later, not a bug now.

I'll move the string_view version out of its anonymous namespace, declare it in the header next to `withControlsShown`, and delete the copy here. A `std::string` converts to `std::string_view`, so the call site needs no other change. I'll still check that this file includes that header. I won't add the C1 flag to the shared signature, because that would burden the other caller with an output it doesn't need. Instead I'll test C1 where it is used: the lead byte is 0xC2 and the next byte is at most 0x9F. That read of `text[k + 1]` is in bounds only because it comes after `length == 0 ||`. A nonzero length means at least two bytes fit, so the order of that condition must stay.

Tests should check that C2 80 and C2 9F are hidden and C2 A0 is shown. They should also cover bytes hidden as invalid: a stray continuation byte, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut at the end of the text. Finally, `withControlsShown` should still treat each of these inputs the same way it does now.